`status` and `diff` currently pass text they did not write straight to the terminal. That text includes the change set state from the server and the contents of working-copy files. Stray escape sequences or other control characters in it can clear the screen, retitle the window or garble the output. These characters should be shown visibly escaped, such as `\x1b`. Normal newlines and tabs should still work, and JSON output should stay exact.

Today `run_status` builds one string from `base_line(working_copy.base)`, "no changes" and each `status_line(...)`, joined with "\n", and hands it to `write_stdout`. The base line can carry the server's change-set state. `run_diff` writes `diff_stat(...)` and each `unified_diff(...)` raw, so any bytes in the files reach the terminal as they are. To make status line-oriented, I plan to emit each piece with `print_line`. That helper probably escapes control characters within a single line, so an embedded newline or escape in the state can't split or hijack the output. I should confirm that. Diff and stat output is multi-line by nature, so for those I'll use `block_text`. It should keep newlines and tabs and escape everything else. Escaping the joined status string as a block would not stop a newline smuggled inside the state.

The JSON paths must stay untouched, because escaping belongs to terminal rendering. Render, submit and change-set show get the same treatment elsewhere. Tests should pin three cases. An ESC in the state must show as `\x1b` on the status base line. File content with ESC must appear escaped in the unified diff. A BEL must appear as `\x07` inside the stat's repeated-replacements section.